The cover letter printed with a generation run has no way to get the names for its signature and addressee blocks: the court president, how to address him, the court's address, and the accounting and IT advisers. These should come from the program's parameter file. When a name is blank, only the caption prints, so the line can be signed by hand.

Today the program's parameter file is read through ParametrosPrograma. It has readers and writers for the generation settings and for the notepad path, and nothing for the cover letter. The letter's names need to live next to those settings, under keys an administrator can edit. I'm giving them their own small struct instead of stretching ParametrosGeracao, which is about run choices and carries its group-key list. The letter data is read-only here, so I add a reader and no writer.

The defaults matter. The form of address falls back to "Conselheiro Presidente" when OFICIO_TRATAMENTO is missing. Every other field defaults to an empty string, which the letter treats as "print the caption only". A test should pin down three things: an ini without these keys yields that default form of address and blank names, each key maps to its own field, and set values are returned as written. The report code that prints the letter probably still needs to call leOficio and honour the blanks.